In a filtered tree, hiding a branch leaves the focus and selection stranded. If the focused or selected item sits under an item that becomes hidden, but is not itself marked hidden, it stays focused even though nothing on screen shows it. Likewise, when a hidden root item passes the focus to a neighbour, it can land on an item buried inside another hidden branch. Focus and selection should always end up on an item that is actually shown: the nearest shown ancestor, or for root items the nearest shown item before it, else after it.

Today UpdateDiffItems repairs FSelected and FFocused only when the item itself reports Hidden(). It walks up through parents and, at a root, falls back to NearestShown. NearestShown also tests just the item's own Hidden() flag. So an item whose ancestor is hidden passes both checks. That is why the existing filtering test has to hide both a and a1 before the focus moves from a1 to i. In the root case, with j and k both hidden, the focus drops to b. The real test of being shown is the whole path, which FullyVisible() already expresses, so I want every one of those checks to use !FullyVisible() instead of Hidden(). That covers the selection loop, both focus repairs, and both scans in NearestShown.

I prefer this over making SetHidden cascade the flag down to children. Cascading would lose each child's own hidden state when the branch is later shown again. In the test, a1->SetHidden(true) followed by a1->SetFullyVisible(true) clears a's flag too and leaves HiddenCount at 0, and that behaviour should stay as it is. The key edge case is a hidden root whose own children come right after it in FAllItems. With only Hidden() checks, the forward scan would pick a child of the hidden root. With FullyVisible() it skips them and reaches the next shown root.

The filtering test should hide only a and expect the focus on i, with VisCount 4 (i, b, j, k). It should then hide the focused k and expect j, the nearest shown item before it. Finally it should focus i, hide it, and expect j, reached after it by skipping i's now unshown children. Separately, I'll pin down that in a single-select tree, setting the focus to nullptr clears the selection and raises SelectionChanged. That path probably already works, but it still needs a look.